The monitor client's play time-out can only be set in whole seconds, and only from 5 to 3600. Other values silently fall back to the default. Hosts that need a shorter or finer time-out have no way to set one. We want a millisecond-precision setter in the public header that reports whether the value was taken.

Today the only way to set the play time-out is NPC_F_MPI_MON_RTS_SetPlayTimeout. It takes seconds, accepts only 5 through 3600, and stores seconds * 1000 into iPlayTimeout. Any other value makes it store NPC_D_MPI_MON_CLT_DEF_PLAY_TIMEOUT_MS instead. It returns void, so the caller can't tell its value was replaced. Because the field already holds milliseconds, nothing stops a finer setter except the interface. I'm adding a separate millisecond function rather than widening the existing one, because the existing one's range and fall-back-to-default behaviour stay as they are for current callers.

The new setter follows NPC_F_MPI_MON_CLT_SetCheckDevStateIntervalTime. It returns int: 0 for a null client or a value outside 1..3600000, with nothing stored, and 1 on success. The header comment has to state the range and that out-of-range values leave things unchanged. Tests should pin both ends of the range (1 and 3600000 accepted, 0 and 3600001 rejected), a null client returning 0, and a rejected call leaving the previous value in place.